In the input editor, the catalogue pages and the layout dialog are stacked in box layouts, so regions shift when one shows or hides. The catalogue frames also draw a caption and border that duplicate the tab strip. Every region should keep a fixed twip place, and regions that meet should share an edge exactly. The catalogue pages should lie over the generation frame and device view with no caption or border.

Today setTwipGeometry takes a left, top, width and height in twips and turns each into pixels separately. Two regions that share an edge, one given by its right edge and the other by its left, can therefore land a pixel apart after rounding. I add setTwipEdges, which converts left, top, right and bottom and takes the width and height as differences of pixel values. With that, px(right) of one region equals px(left) of the next. The device view frame will use it with the device-region and view constants, so it meets its neighbours exactly.

The catalogue pages are plain QGroupBoxes that paint a titled border, even though the tabs already show their names. Hiding the caption with a style sheet would lose nothing but still leave the border. Passing an empty title would break the code that reads the caption back. So I add BareFrame. It keeps its caption, fills its background because it lies over other regions, and has an empty paintEvent. A test should check that adjacent edges meet to the pixel and that a BareFrame still returns its title.